Web search parses the DuckDuckGo results page on the main thread with regular expressions, and it accepts a response body of any size. A large or oddly shaped page can make those expressions scan the text over and over, and the window stalls while they do. Search also still goes out when the app is set to stay local-only. I want the search response to have a size cap, and the page read in time proportional to its length, away from the UI thread. A search made while local-only is set should be refused with a clear error. The results returned for a normal page should not change.

Right now, once the GET finishes, the coroutine calls endSearch, checks the transport and the status, strictly decodes the body as UTF-8 and then calls parseDuckDuckGoHTML, all on the GUI thread. That parser runs two globalMatch loops. The link pattern is `<a[^>]+class="result__a"[^>]+href=...>([\s\S]*?)</a>`, and the snippet pattern is built the same way. The cleaned helper then strips tags with another regex. With `[^>]+` on both sides of an attribute, plus a lazy any-character group that runs up to `</a>`, a page full of unclosed anchors or long tag runs can make the engine retry from each start position. Nothing caps the body either, so the page can be as large as the server chooses to send.

I'm replacing the regexes with a linear scanner. I'll call it ResultPageReader and give it two pieces. The first, anchors(page, marker, needsHref, limit), returns the anchors whose opening tag carries the class marker. It keeps their href and inner text and stops once it has limit matches. The second, withoutTags, drops tags from a QStringView, so cleaned no longer copies a multi-megabyte string just to run QString::remove over it. A tighter regex could narrow the problem but can't promise linear time, and it would still need a second pass to strip tags. Links are asked for with needsHref set, because a link without one was skipped before too. Snippets still pair with links by position alone, and a link with no snippet at that position gets an empty string, the same as snippets.value(position) gave before. limit <= 0 still returns an empty list. The old validity checks on the regexes go away along with the regexes.

Even a linear read of a couple of megabytes shouldn't run on the window's thread. I'll move the body out of the response with std::exchange so it isn't copied. Then I'll capture it by value in a Worker::run lambda that decodes and parses, returning nullopt when the bytes aren't UTF-8, and co_await that. The order of work has to change to fit. Transport and HTTP failures now end the search, if self is still alive, and return before any worker starts. endSearch for the success path moves to after the parse, so the busy state covers the reading too. m_lastResults is still touched only when self survived. I also set options.maxBodyBytes to a new maxPageBytes, which needs declaring in the header. I still need to confirm that Net::Options honours that field, and what it reports when the cap is hit.

The query is the user's or an agent's text, and the page comes from outside. So before beginSearch I check LocalOnly::refusal for "web search" and return its error. The distiller is moving to LocalOnly helpers as well, and the check probably belongs in that shared code rather than here.

A few edge cases stand out. A body cut off by the cap may end mid-tag or mid-character, so strict decoding could reject it as non-UTF-8; that's acceptable, but worth a look. The service may be destroyed while the worker runs; the lambda captures only body and limit, not this, so that's fine. An anchor with no closing tag must stop at the end of the page rather than loop.

For tests, I'll add data-driven hostile pages of 2 MiB. They're built with a filler helper, and each should be read for what it really holds, with GUI latency checked while it's read. That needs Q_DECLARE_METATYPE(Results) for the expected column. The existing 5 MB repeated-results row should still give its 4. A local-only refusal, a non-200 status and a non-UTF-8 body each need a row, and so does a page with fewer snippets than links.